If the database file is deleted, moved or replaced by another file while Pantrio is running, Pantrio keeps "saving" to a file that is no longer where the user expects. The user gets no warning and the work is silently lost. Pantrio should notice before it writes anything. It should refuse the write and tell the user plainly to close Pantrio and restore the file from the backups folder.

Today `Connection::open` resolves the absolute path and keeps only that path. `begin` then goes straight to `BEGIN IMMEDIATE`. On a POSIX system SQLite holds an open descriptor, so after a rename or unlink every write still succeeds, but it lands in the old inode and never in the file at `m_path`. Nothing along the way fails, so no error reaches the user. Checking that the path exists is not enough, because someone could put a different file back under the same name. So when `open` succeeds I record the file's `st_dev` and `st_ino` from `stat`. Before each transaction begins I stat the path again and compare both values. If they differ, or `stat` fails, I return a message naming the native path and telling the user to restore from the backups folder.

The check belongs in `begin` so that every transaction is covered. `DEVendora::ClearList` runs its `DELETE FROM Selected` through a bare `exec` with no transaction, so it needs the check too. Other writes outside `begin` still need a look. If `stat` fails during `open`, the stored identity stays at its initial values, which should probably be zero. A later check would then refuse writes, which is the cautious outcome. A test should rename the database to a `.moved` name while the window is open, try to add ticked items, and confirm that the user sees the removed-or-replaced message and that nothing is written.